When a run is walked backwards, for example the way back of a there-and-back cut, the check for corners across a consumed round takes the arc's end from the wrong side. It then refuses valid corners as being behind the tool. The fallback route goes into the neighbouring arc's wall and raises error 2069 (soak gen-092965). Backward walks should place the end point correctly and keep the cut out of the walls.

Inside CornersAcrossConsumed, the aheadRound lambda works out where the current arc ends. It takes c0 minus d1 times the unit vector (d2, d3). That is right for a forward walk. When the run is walked backwards, the fetch leaves that unit radius at the arc's far end, which is where the walk began. So the "end" is really the start in walking order. TurnRound then measures toEnd from the wrong point, and the corners of the consumed round land outside the span. They are refused, and the code falls back to the crossing of the kept arcs' circles, which goes into the R6.43 arc's wall.

For RangeStep < 0, I plan to build the end from e0 instead. That is the run's first drawn point, the arc's drawn start. I use c0 plus |d1| times the unit vector from c0 to e0, with UnitOr falling back to {1,0} if e0 sits on the centre. Rotating or negating (d2, d3) would not work, because that vector is tied to the other end. The ccw sign test and the kOnContour tolerance stay as they are. A test should replay the backward R0.43 pass around the R0.2 round and check that the corners are accepted and nothing enters the R6.43 wall. The forward cases should not change.